The time-left figure on a table's load progress line is misleading. It is worked out from the average pace since the table's load began, and that start (creating the table, staging the first chunk) is slower than the rest of the load. The estimate should reflect the pace the load actually keeps, and stay hidden until that pace is known.

Today ProgressText derives the remaining time from rate = done / seconds, measured from zero. So the one-off cost at the start (table creation, the first chunk being staged) is averaged into every estimate, and early lines are skewed. I want a separate tracker that ProgressLine keeps per table. It is fed on every Show call, before the interval throttle, so no chunk is missed. It records the first reported (done, seconds) as its baseline and the latest pair as its current point. The remaining time is then (total − done) divided by the rate between those two points. The rows/s figure stays as it is, the overall average.

Until kMeasuredChunks more chunks have been reported after the first, the tracker returns a negative number. It does the same if rows or time have not advanced past the baseline, which also avoids dividing by zero. If done exceeds total, it clamps the remaining time to zero. ProgressText takes this value as a new parameter and omits the "left" part when it is negative. ProgressLine::Done resets the tracker so the next table starts fresh. Tests should check that ProgressText drops the left text for a negative value. They should also check that the tracker stays unknown through the third report and is then computed from the first report, not from zero.